The peak-GPU-memory helpers call the CUDA caching allocator through its CUDA-specific header, which ties the program to libtorch's CUDA libraries at link time. The program should start and run on machines without an NVIDIA driver, loading the CUDA side only when a driver can use it.

Today `peakGpuMiB` and `resetGpuPeak` call `c10::cuda::CUDACachingAllocator::getDeviceStats`, `emptyCache` and `resetPeakStats` directly. Those symbols live in libtorch's CUDA half. Any binary that uses them depends on that half when it starts, which defeats loading it lazily only where a driver is installed. The fix is to reach the same allocator through the device-generic interface in `c10/core/CachingDeviceAllocator.h`. I get it with `c10::getDeviceAllocator(c10::DeviceType::CUDA)` and call `getDeviceStats(0)`, `emptyCache()` and `resetPeakStats(0)` on it. The reserved-bytes peak keeps the same MiB arithmetic.

I prefer the generic interface over dlsym-ing the CUDA functions myself. Once the CUDA half is loaded it registers its allocator, and these calls stay plain C++. One thing to check is that these helpers only run after the CUDA half is loaded. Otherwise no CUDA allocator is registered. Other files that include CUDA headers probably need the same treatment. A test should show that the CUDA half stays unloaded without a driver.